Today a table can only be plotted one way: every key column against the row number, on a scale the plotter picks. Users want to choose the x column by its name, ignoring case, and which columns to draw, and to force a linear or logarithmic y axis. Each result file in a table should be its own piece of a curve, never joined by a line to the next file. A column with no values should be named in the picture as not drawn instead of being plotted. Without this, curves from different runs blur together and wrong-axis plots mislead.

Right now `plotTable` takes the text files, the table and picture names and a stop flag, and nothing else, so the test fixture's `draw` and `plot` helpers can only ever ask for the default picture. I want the fixture to pass plot choices through, defaulting to empty ones, so the existing tests keep their meaning and the new ones can name an x column, a list of y columns and a y scale.

The deeper problem is that each curve is probably one run of points across the whole table. Where one result file ends and the next begins, a line joins the last point of one run to the first of the next. Against the row number that only looks odd. Against a column like temperature it draws a false jump straight across the plot. So every point has to carry which file it came from, and the drawing has to break the line there. The fixed-width layout also needs care. A 15-character key title can hold blanks and run straight into the next title, as "TEMPERATURE (K)PPFeO" does, so titles have to be split by width and not by spaces. A file's first row holds the last values of the file before it, while the table's very first row holds none.

For thinning I would rather extend `CurveThinner` than run one thinner per file. A table of many short files would otherwise keep full detail for each tiny file and memory would grow with the file count. Instead `add` takes a piece number. A piece that begins inside a pixel column gets its own extremes there, so the break survives. Past a fixed number of pieces in one column, later ones fold into that column's last piece, which bounds the output to that many times the column count. The thinner test uses files of three rows each. It should check that bound, that there are clearly more columns than one per pixel so the pieces really are kept apart, and that the pieces come out in rising order.

Edge cases I want pinned down. First, the x column is matched ignoring case, and its name goes under the axis. Second, a log scale drops a value that is not positive, here the negative ASiO2 in the second file, instead of failing. Third, a column where no step gave a value, like PPFeO, appears under "No value in these, not drawn:" and gets no legend entry, so only the drawn curves' legend lines count. Fourth, an unknown x column is refused with a reason that starts with the table name and the missing column. Fifth, choosing only empty columns ends with "nothing to plot: \"t.dat\" has no values in its key columns" and no picture.

Two smaller things belong with this. The picture should name the files at their starts, including the first one. The CSV test checks that "a,1.out" appears as its own label. The y axis should carry the table's title, "Activities", rotated beside the axis. The exact transform is in the CSV expectation, so that layout is fixed.

Beyond this test file, the choices type and `YScale` need defining, and `plotTable` needs the new parameter. The piece must flow through `ColumnExtremes` to the SVG writer so it starts a new path per piece. Any command-line caller probably needs a way to fill the choices, which still needs a look. The table-driven test checks each case's pieces per curve and the texts it expects, so a regression shows which choice broke.